Every place that needs the rows of a band works out the southern row, the northern row and the row count on its own, from two separate helpers. The spill-file placement, the conversion loop and the upcoming recall of spilled bands should all get these three numbers from one source. That way they cannot drift apart, and the row-count arithmetic is not repeated.

Today BAND_SOUTH gives b * row_capacity + 1. BAND_NORTH gives ny for the last band and (b + 1) * row_capacity for any other. Callers combine them. PLACE_OF calls both and computes north - south + 1 itself to size the band in the spill file. The conversion loop passes both to WRITE_GRD_ROWS. I am about to add a path that recalls a band from the spill file instead of reading the input again, and that adds more callers needing the same triple. If I keep two functions, the count gets recomputed in each of them.

I want one BAND_ROWS that returns a small struct of south, north and count, all computed once with the same rule for the last band. I prefer this to adding a third BAND_COUNT helper because a single call means the three numbers always describe the same band. BAND_OF stays as it is. PLACE_OF and RUN_CONVERSION switch to the struct. PLACE_OF still widens the count to 64 bits before multiplying by the row bytes. Tests should pin down the last band, which ends at ny even when it is short, a middle band that holds exactly row_capacity rows, and a count that equals north - south + 1.